Searches that ask for every variant form of a character to count as the same character are not honoured when the content index answers the query. The index path compares words and document text with case folding only. A folded search can therefore miss documents that hold a different form of a word, and it can return different rows than a scan of the same statement would. I want indexed searches to respect variant comparison when the caller asks for it. They should return the same rows a scan would, while keeping the speed of the index. Exact searches should behave as they do now.

The index path works like this today. `select` builds an `Evaluator`, and that turns each LIKE pattern into a word of code points with `foldCase` applied to each one. The word's grams become keys, and `gram` looks them up with `m_index.documentsWith(key)`, caching the result per statement in `m_grams`. Whatever the grams cannot settle goes to `narrow`. `narrow` reads each candidate's text from SQLite and runs `LikeMatcher` over the raw text with the raw patterns. Nothing in this path knows about variant forms, so a statement that should fold variants is answered as a case-folded one.

The cause sits in two places. First, the index stores grams of the text folded for case only. A word folded to its canonical variant form produces gram keys that may not exist in the index, even though documents contain the other forms. Second, the final check in `narrow` compares unfolded text with unfolded patterns, so it would reject documents the scan accepts. Both places need a fix, and they must agree with each other and with the scan.

I plan to carry a `variants` flag into `Evaluator`, taken from `statement.variants`. When it is set, each code point of the word goes through `VariantFolding::fold` instead of `foldCase`. In `gram`, a folded key gets expanded to every form it stands for, and the postings of all those forms are united through `VariantGrams::documentsWithAnyForm`, with `m_index.documentsWith` as the lookup. The result still lands in `m_grams`, so a repeated gram costs one expansion per statement. I considered building a second, folded index, but that doubles the index and its upkeep. Falling back to a scan for every folded search would be simpler, but it throws away the index's speed, and that is the point of the work. Expanding at query time keeps the stored index unchanged.

For `narrow`, I fold the patterns once with `VariantLike::foldPattern(p, 0)`. To do that I take `patterns` by value rather than by const reference. For each candidate I fold its text into a single `foldedText` buffer, declared before the loop so it is reused rather than reallocated per document, and I point the view at it before `matches` runs. This mirrors what the scan does, which is the invariant I care about. I still need to confirm that `foldPattern` leaves `%`, `_` and any escape alone. If it does not, the wildcard check and the matcher's fast path for "%word%" would break. A NULL column takes the existing branch untouched.

Several other places have to move with this. `Statement` needs a `variants` field set from the caller's comparison. `Database::execute`, `visitIndexed` and `runIndexed` take the comparison. The last-statement cache must also key on the comparison, otherwise an exact result could be reused for a folded query. Recordset, the search helpers and page marking pass the comparison through, so that highlighted words match what was found.

Tests should check several cases:
- A document holding only a non-canonical form of a word is returned by a folded indexed search, and not by an exact one.
- For both AND and OR statements, the indexed rows equal the scan's rows under variant comparison.
- Wildcard patterns still work once folded.
- Exact searches return the same rows as before.